Some Row fields are never assigned for a given kind: a non-stud row has no studFeeDate, and only invoice payments carry due. Those fields must always start from a defined, empty value, so exported tables never show leftover or indeterminate data.

Row is a plain aggregate in the exporting namespace. Its members are declared without initializers, and which ones get filled depends on the kind: studFeeDate only for stud, due only for invoice payments, purse only for races. QDate and QString have default constructors, so they already start empty. Whether Currency does depends on how it is defined, which I still need to check. If it is a trivial wrapper around an integer of cents, then a Row declared as a local without braces leaves it indeterminate, and the "counts as zero" comment is not guaranteed.

I am adding empty-brace default member initializers to every field. That value-initializes Currency to zero in all cases and keeps Row an aggregate, so the existing designated or brace initialization still works. I am not adding a constructor, because that would make Row no longer an aggregate and could break those initializers. Every field gets braces for consistency, and I keep the comments as they are. A test should build a non-stud, non-show, non-race, non-invoice Row and check that due, fee and purse equal zero and that studFeeDate is null.